A tracking sequence keeps a start offset for every frame from 1 to its length, so memory grows with the highest frame number and not with the number of boxes. A file with a single record at frame 2,000,000,000 makes the reader allocate billions of offsets, and the evaluation walks every empty frame. Sequences should take room only for frames that actually have a box. Frame lookups should stay correct for any frame, including empty ones, and anything that goes over two sequences together should visit only the frames where either side has a box.

Today TrackSequence holds frameStart with length + 1 entries. frameBegin(f) reads frameStart[f - 1] and frameEnd(f) reads frameStart[f], so both are simple index reads. That is cheap when frames are dense. But the vector's size follows length, which comes from the file or from seqinfo, so a huge frame number means a huge allocation. The preparation and recording code elsewhere also loops from 1 to the frame count, so the same cost shows up as time there.

I'll store only the occupied frames in a rising vector, frames, and give frameStart frames.size() + 1 entries. frameBegin becomes a lower_bound into frames and frameEnd an upper_bound, each indexing frameStart. For a frame with no box, both searches land on the same position, so begin equals end and the range is empty. That holds before the first frame, between frames and after the last, which keeps callers that probe every frame 1..length correct. I could keep a dense table capped at some size, but that only moves the limit. A map per frame would cost more and lose the contiguous boxes. A sorted index with binary search keeps the boxes flat and puts a log factor only on random lookups.

When two sequences are walked together, they need the union of their frame lists, so I'm adding a small set_union helper. The box preparation will iterate that union with a cursor per side instead of searching. The match recorder in the command code should store the frames it was told about and answer rising queries with a cursor instead of sizing by frame count. framedTracks has to fill frames, and probably still needs a look. Tests should pin down the new frames and frameStart for a sequence with empty trailing frames, and check that frames.size() matches the distinct frames and that frameStart.size() is frames.size() + 1.